The D3DX texture code, its tests and this fuzz entry point wrap their lines inconsistently. Some lines run past the column limit, and others break early, well short of it. Make the layout match the project's formatter so that formatting checks pass and later diffs stay about behaviour only.

In the fuzz target, the call to D3DXCreateTextureFromFileInMemoryEx aligns its arguments under the opening parenthesis, spread over four lines. Other files that change alongside it are being reflowed to a wider column: the texture source, its tests and the render-target texture. Against that width, this call's alignment no longer matches what the formatter produces. The cause is purely layout. The formatter prefers breaking right after the opening parenthesis and indenting the arguments as a block, rather than hanging them deep under the call.

I keep the call, every argument, its order, and the SUCCEEDED check that releases the texture exactly as they are. Only the whitespace changes. Changing behaviour, such as dropping the info out-parameter, is out of scope. Nothing needs a new test. The existing fuzz build, and a formatter check run over the tree, should show that nothing else is left unformatted. Rerunning the fuzzer briefly would confirm it still builds and behaves the same.